Filing a captured entry gives the caller no sign of whether it was written. When the entry does not fit, the subject file is unusable, or the write fails, the capture flow carries on as though all went well. The step should report whether the entry reached the file, so the flow can react after the user has been told why. "Browse URL Now" should also sit with the other browser actions, since Find Links uses it as well.

Today FileCapture returns nothing. If the trimmed captureUrl is empty it does nothing, and otherwise it calls AppendEntry, which also returns nothing. AppendEntry quietly gives up when currentFileName is empty or EntryFitsFile rejects the line, and it ignores whatever WriteTextFile reports. So the caller cannot tell a filed entry from a lost one. I will have AppendEntry return false in its early exit and otherwise pass on the result of WriteTextFile, and FileCapture will pass that result along. An empty URL counts as success, because there was nothing to file. The header comment promises that the user has already been told why on false. EntryFitsFile and WriteTextFile probably report their own failures, but the empty-currentFileName case still needs a look to confirm a message came earlier. Every caller of FileCapture also needs checking so the new result is used.

BrowseUrlNow moves out of this file and into the browser module next to BrowseURL, which drops this file's browser and failuretrap includes. The CrLf constant that several files define privately is removed here too. It probably now comes from common/common.h, which I include, and that needs confirming. Tests should check that an empty URL returns true with nothing written, that a good write appends the line and returns true, and that a failed write or an unloaded file returns false.